When a new invoice capture is abandoned, the invoice window goes back to the shared table, and refreshing the header totals can then write totals onto whatever document that table is sitting on. Header totals should only be refreshed while the station's provisional header for the new document is the current row, so other documents are never overwritten.

ActualizaTotalesEncabezado returns early only when there is no current row (HayFila(e)) or when BotonNuevo's tag is not 1. In every other case it compares the IMTOD_F field against EstadoFactura.Total, along with further conditions joined by &&, and, if any of them differ, writes the header. A new document's header is the station's provisional row. When the capture is given up, the window returns to the shared table, but nothing checks which row is current. The tag test alone does not show whether the current row is still our provisional header, so a recalculation can land on another document's header and change its totals and CONTROL.

I plan to add a check that the current row is the provisional header, EnEncabezadoProvisional(), to the same early-return condition. Adding it there, rather than reworking how the tag is cleared on abandon, keeps the guard at the point of the write. That predicate probably has to be written, or checked if it already exists, so that it compares the current row with the station's provisional key. A test should abandon a new capture while the window is on another document's row, trigger the totals update, and confirm that this document's totals and CONTROL are unchanged. A normal in-progress capture should still update its header.